The heap policy still leaves large blocks to the kernel. It only raises the C library's mapping threshold to 32 MB, the largest value accepted, so planes and solver vectors bigger than that are still mapped on their own and unmapped when freed. Every new block then faults in 4 KiB at a time. On a virtual machine each first touch can trap to the host, so a page can cost more than the work done on it. I want every block kept in one heap that reuses its pages and is backed by transparent huge pages where possible, with the memory it takes kept bounded. Outside glibc, nothing should change.

Today `keepFreedBlocksInTheHeap` makes two `mallopt` calls under `__GLIBC__`. It sets `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 256 MB. Any block above the threshold is still mapped on its own, and image-sized planes often are above it. Each of those blocks gets fresh, zeroed, small pages every time it is made. Raising the threshold further is not possible, so I set `M_MMAP_MAX` to 0 instead, and no block is mapped separately. I also set `M_ARENA_MAX` to 1 so that all threads share the main heap. That is the `sbrk` heap, the one region I can find and advise as a whole. Because of this the function has to run before any other thread starts, so I call it first thing in `main`. The header comment has to say this too, along with the new behaviour.

To get huge pages, the heap needs to grow once by a large, aligned stretch of address space and have `MADV_HUGEPAGE` applied to it. The reserve is the smaller of 1 GiB and a quarter of `availableMemoryBytes()`, rounded down to 2 MiB. I still need to check how that helper behaves in `base/SystemMemory.h`. I set `M_TOP_PAD` to the reserve and then malloc a probe just larger than `mallinfo2().keepcost`, so the heap has to extend. The probe is small so that the pages it writes sit below the first huge page; a huge page already touched as small pages stays that way. After freeing the probe, I take the range from the probe's address to `sbrk(0)`, align it inward to whole huge pages, and advise it. The small part below the first huge page is filled by one block that is never freed and never touched. It lives in a volatile pointer so the compiler keeps the allocation. Since the heap hands out its top in address order, later blocks then land on the advised pages. The top pad stays at the reserve, and trimming keeps the pad, so freed memory stays up to the reserve. The 256 MB trim threshold still covers the case with no reserve.

Several things can fail. `mallopt` may refuse the pad. The probe may return null. Under a sanitizer or Valgrind the probe is not in the heap at all, so `end < start` or the span is smaller than the reserve. The aligned range may be empty, or `madvise` may fail. In every one of these cases I offer nothing and restore `M_TOP_PAD` to the library's default of 128 KiB. A zero reserve skips the attempt entirely.

I expose what was offered through `offeredHugePageHeap`, which returns a begin and a byte count. A test should check that after the call, when the count is non-zero, the begin is aligned to 2 MiB, the count is a whole number of huge pages no larger than the reserve, the range lies below `sbrk(0)`, and a large block allocated afterwards falls inside it. When nothing is offered, the count should be zero.